When a redirect response has no Location field, or one that is not a valid URL, the client quietly treats it as the final response and gives no reason. Users need to see why a redirect was not followed. That means the offending Location value shown on one line, with any password hidden, plus the URL parser's reason.

Today redirect_target returns an optional. It gives nullopt when headers.find("Location") finds nothing and also when url::parse fails, so the caller cannot tell the two cases apart, and the parse error is thrown away. I'll make it return Result<url::Url>. A missing field gives Error("no Location field"). A parse failure gives a message that quotes the value and appends url::describe(parsed.error()). A richer return type is the only way the reason reaches the caller; logging inside this function would not hand it over.

The Location value comes from the server, so it can hold newlines, quotes or credentials. Before quoting it I mask the typed password with url::mask_typed_password and then escape it with text::append_escaped under DoubleQuote quoting. The header comment and the callers need updating from has_value to ok. Tests should pin the exact messages, including a value whose password shows as *** and whose newline and quote come out escaped.